Today a sync run uses only the options stored in the settings file, so someone running it from the command line cannot change a setting, such as the retry count or wait, for one run without editing that file. The command line's changes should apply on top of the file for that run.

Right now RunSync loads the settings file into a TOptionSync with LoadOptions, copies that into the global Options, and runs from it. The only two entry points take a settings path and a sink, so the command line has nowhere to pass its changes. New settings such as Retries and RetryWait make this more pressing, since they are the kind of thing someone wants to set for a single run. I'll add a third RunSync overload that takes an OptionOverrides and applies it to the loaded options before they are assigned to Options. That way the rest of the run, including the retry rule given to CopyFiles, reads the merged values. The existing filesystem overload forwards with an empty OptionOverrides, so current callers keep their behavior.

I'm not changing the settings file on disk, and the header comment says Options holds the result. Each override has to be applied after loading so that it wins over the file's value. Tests should pin down three things. An override replaces the file's value for that option. Options the command line leaves alone keep their file values. An empty set of overrides gives the same Options as the old path.